When a single edit produces more undo records than the undo list's limit, the oldest records are dropped one by one. A block indent of many lines then undoes only partly and leaves the first lines indented. Trimming should always drop whole changes, so that undo never meets half a change.

Right now TSrcEditUndoList::EnsureMaxEntries counts how far items_ is over maxUndoActions_, sets fullUndoImpossible_, and erases exactly that many items from the front. It pays no attention to ChangeNumber, so the cut can land in the middle of a change. A block indent longer than the limit keeps only its tail. One undo reverts those lines and leaves the first ones changed. My plan is to start from the plain cut point and move it forward while the item there has the same ChangeNumber as the one before it. That drops the whole partial change.

If moving forward reaches the end, the newest change alone is over the limit. In that case I move back to that change's first item, so the newest change stays whole even though the list is then longer than the limit. I skip all of this when the limit is zero, so that a zero limit still empties the list instead of keeping the newest change. The tests should check three things. First, a limit falling inside a three-item change drops that change whole. Second, a six-item change survives a limit of four while it is newest. Third, that change disappears once one newer change comes. An editor test of a 1500-line indent undone in one step should check the end-to-end case.